When several conversions run at the same moment against the same picture, they can pick the same output name and write over each other. Likewise, if another program creates the proposed output file between proposing it and writing, that file gets clobbered. A proposed name should never overwrite anything. Each concurrent run should end up with its own numbered file, and existing files should be left alone.

Today AtomicFile::open takes a plain target string. It writes to a temporary named after the target with a salted suffix and then renames it into place, which replaces whatever stands at the target. The output name is chosen earlier, when nothing exists at it yet. So two converters started together on cat.bmp both settle on cat.html, and the last rename wins. The atomic temporary protects against half-written files, not against a name that someone takes in the meantime. I am changing open to take a target that records whether the path was only proposed beside the picture. A proposed name is never written over: if it is taken at write time, the writer moves on to the next free number. A name the user typed keeps the old replacing behaviour.

The new test starts eight converters at once with different seeds, so their outputs differ. It checks that each one reports kExitConverted, that the folder holds exactly eight outputs plus the picture, and that all eight contents are distinct, so none was written over. The form test covers the GUI side separately.